Turning number text into a 32-bit integer lives in the command registration code and is declared in its header. The new formula parser and other language code need the same conversion. They should share one conversion with the same behaviour, not depend on the command layer for it.

Today IntegerOfText sits in the commands file just after the anonymous namespace, before RegisterCommands, with its declaration in the commands header. It accepts an optional leading plus sign, parses with std::from_chars, and throws tConversionError carrying the original text when the digits are empty, when the parse fails, or when characters remain. That is why this file includes charconv and run_time_error.h. The formula parser includes "language/number_text.h", so the conversion belongs in that language-level header. Otherwise the parser would reach up into the interpreter layer for a helper that has nothing to do with registering commands.

I'll delete the definition and the declaration here and include number_text.h so the commands in this file keep their current calls. Plain renaming is not the goal. The moved function should keep the exact semantics: the plus prefix, the rejection of empty text after the sign, out-of-range values, and trailing junk, and the thrown text being the original input. charconv and run_time_error.h are probably no longer needed here, but that needs a check against the rest of the file. Tests should pin down "+5", "-3", "", "+", "12x" and the 32-bit limits.